The date-time picker mishandles two things. On Vista and later the embedded time field sits in the wrong place: those systems draw a bevel inside the control, and with the newer common controls the drop-down button is wider, so the field overlaps the button or bevel. Dates before 1899-12-30 also come out wrong when set: the stored value and the time field show a different day and time than the one given. The time field should line up on every system, and early dates should keep their exact day and time.

LayoutTimePicker always places the time field at Width() - w - 21, top -2, at full height. That gap fits only the older systems. On Vista and later I want a 4-pixel inset when BevelKind is not bkNone and either BevelInner or BevelOuter is drawn. With the newer common controls the button is wider, so the right gap becomes 34 plus the inset, the top 1, and the height drops by the inset plus 2. With the older common controls on Vista the gap is 23 plus the inset, the top stays -2, and the height drops by the inset. I gate this on IsVistaOrLater and IsComCtl6 rather than measuring the button, because the existing code already works from fixed offsets. It probably needs the style header for those helpers; I still need to check that.

SetDateTime builds the value as std::floor(Value) plus the whole-second time. A negative value counts its time of day away from zero: -1.25 is 1899-12-29 06:00. Floor turns that into -2 plus the decoded 06:00, which is -1.75: the same day, but at 18:00. I'll truncate to whole days and subtract the time when the value is negative. The base picker's Date, Time, SetDate and SetTime, and the drop-down's time-of-day helper, need the same convention, or the time field and calendar will disagree again.

Tests should cover days before the base date, including 1899-12-29 23:59:59 and 0001-01-01, plus 1899-12-30 itself. For each, the milliseconds must be dropped, both pickers must keep the day and time, and a new time set through the time picker must keep the day. A table of systems should pin down the right gap, top and height with and without a bevel.